When fixed staff save through the compact daily-report form, the contractor text already stored on the record is still learnt into the contractor master as a new entry, even though that form hides the contractor box. The hidden value should be kept on the saved record but never added to the master.

Today LearnMasters trims the text of cmbGyousya. If the box counts as typed, the text is not empty, and SelGyousyaID returns 0, it calls InsGyousya and shows an error if that fails. Nothing in that check looks at which form is in use. In the compact form the contractor box is hidden but probably still holds the loaded record's text, such as "自社". If IsTyped reports it as typed, a name the user never saw or entered ends up in the master. The fix is to skip learning whenever compact_ is set. Clearing or ignoring the box would be wrong, because the record must keep its stored 業者名.

The check on compact_ goes first in the condition, so a hidden box never triggers a master lookup or insert. The full form behaves as before. The compact-form test should give the row "自社" as its contractor. After saving, it should assert that 業者名 is still "自社" and that the 業者 master has no "自社" entry.